Save Lines can write two different teams' lines into the same file on Windows or macOS disks, which ignore case. Names like "Regina" and "REGINA", or "Café" and "CAFÉ", land on one file, so one team's lines silently overwrite the other's. Device names are also caught only when they stand alone, so "Con.X" or "aux .b" still hit a Windows device. The save should be refused with a message naming both teams, and device names should be escaped in every form.

Today LinesFileName condenses the team name, replaces unsafe characters with "_", and appends "_" when IsWindowsDeviceName matches. That check upper-cases ASCII only and compares the whole name, so "Con.X", "aux .b", CONIN$, CONOUT$ and COM with a superscript digit all get through. Nothing compares one team's file name with another's, and on a disk that ignores case two teams can end up with the same file. I will test the stem before the first dot, with trailing spaces trimmed and case folded, and put "_" right after the device part, for example "Con_.X.lns" and "aux_ .b.lns". "COM10" must stay as it is.

Renaming files to make them unique would move files that users already have, so I will refuse the save and ask the user to rename a team instead. FoldedFileName folds by Windows-1252 simple case folding: ASCII, Latin-1 capitals except ×, and Š Œ Ž Ÿ. ß and µ stay as they are. TeamOfSameLinesFile finds the first other team whose folded name matches. Both TeamSession::SaveLines overloads check this before writing anything. Tests should cover each folding pair, ×/÷, ß against SS, accented against plain letters, device escapes, replaced characters, and a blank name against "team1".